Renaming an entry or making a new folder or zip should keep file names exactly as the file system has them. Today each caller converts the name to dialog text and back on its own. A name that changes on that round trip can end up as the wrong target.

Today `DoFileOperation` passes `Decode(firstName)` into `RenameDialog`. It then builds the target from `QFile::encodeName(dialog.NameEdit()->text())`. `CreateDirOrZip` does the same encoding on the typed name. So two callers do the conversion themselves, and the rename caller uses different helpers for its two halves. `Decode` is probably tied to the program's own decoding, while `encodeName` follows Qt's idea of the file-system encoding. If those two disagree, or a name does not decode cleanly, an untouched name can come back as different bytes.

I want both dialogs to deal in file-system names. The rename dialog takes the raw `firstName`. Each dialog gives back a `Name()` string that can be joined straight onto `AddPathDelimiter(...)`. That puts the conversion in one place instead of patching each call site. The dialog classes need the new constructor argument type and the accessor. Any other users of `NameEdit()` that convert by hand still need a look.

A test can use `runNameDialog_` to accept the dialog with a given text. It should then check the resulting target path for a plain name, a non-ASCII name, and a rename left unedited. In the unedited case the original bytes must survive.